When a batch sends many pairs into one folder, the refusal repeats that folder over and over, roughly once for every pair against every other pair, so a large batch prints a wall of near-identical lines that grows with the square of the batch. Each overlapping folder should instead be reported once, listing all the pairs involved as compact ranges such as "pairs 001 to 003". That keeps the message short and readable at any batch size.

Right now the overlap check in the batch config seems to report conflicts pair by pair. Three pairs writing to C give several separate "share the destination" messages, and a pair reading C gets one "is the source of" message per writer. A 999-pair batch therefore produces an enormous refusal. What I want is one reason per folder and relationship, with every pair that touches it grouped. The pairs are written as single pairs ("pair 001, pair 002") or as runs ("pairs 004 to 006"), joined with commas and "and". The folder must be matched after normalising its spelling, so C, C + "/" and C + "/." all count as the same destination.

The tests in this table need to pin down several cases. One is a shared destination that another pair also reads. Another is a source nested inside a shared destination, where the "lies inside" wording must list both writers. A third is the degenerate case where every pair reads and writes one folder, which should give "pairs 001 to 003" on both sides. The existing single-overlap cases should keep their current wording. An end-to-end test with 999 pairs, one of which reads the folder the others write, should check that the refusal stays small and that nothing gets written.